When a sale is finished, the document's items carry no product data. Anything that finishes the sale from the document alone, such as the order printers (which need the product type's parameter words like "PRINT_SEC") or the billing-group partner (which depends on Param2), has nothing to read. The items should carry that product data so those decisions come out right.

Today `ItemOf` builds a `TDocItem` from a `TSaleLine` with prices, discount and `IsNew`, but it never sets `item->Product`. The document therefore forgets which product each item was, along with its tax, service flag and the type's parameter words. `TSaleLine` has no `TypeParams` or `Param2` either, and neither has `TSaleProduct`, so `LineFromProduct` has nothing of them to copy. I'll fill a `TDocItemProduct` in `ItemOf` from the line: id, name, EAN, EM, EM2, tax, IsService, TypeParams and Param2. Carrying these as copied fields fits the document's design, which keeps ids and copies rather than live records.

For this to work, the two new fields have to exist all along the way. That means adding them to `TSaleProduct` and `TSaleLine`, filling them in `TSaleServices::ToSaleProduct` from the stock item, copying them in `LineFromProduct`, and reading them back in `TSaleSession::SetDocument` when a saved document is loaded, so a round trip keeps them. A test should check that an item built from a line carries `TypeParams` and `Param2` in its product. It should also check that `TDocument::Clone` keeps `Product` on each item.